Window tests that must hold under every number setting (the C locale and German, with its decimal comma) and under both interface languages each build that loop by hand. One test file has its own local helper, and others repeat the nested loop inline with a locale guard, a language switch and a trace. After the loop they force the language back to German, not to what it was before, and a failing assertion that leaves the body early can skip that reset. I want one shared way in the test helpers to run a check under every combination, named in the trace, with the previous setting restored afterwards.

Right now every test that needs full coverage writes two nested loops over QLocale::c() and kxtest::deutsch() and over German/English. Inside, it opens a LocaleWahl, calls spracheSetzen with the string "english" or "german", and adds a SCOPED_TRACE. After the loops it calls spracheSetzen("german") by hand. The local ueberall template in one test file does the same and passes a bool for English to its callback. The trace text also differs between copies: ueberall puts the language first, while the inline loops put the locale name first. The main weakness is the language reset. It happens after the loops, not per run, and it assumes German was the starting state. An ASSERT inside the test body returns from the whole function, so the trailing reset probably never runs, and the English setting can leak into later tests.

So I'll add a RAII SpracheWahl next to the existing LocaleWahl. It remembers kx::englischeOberflaeche() at construction, sets the wanted language, and restores the old one in its destructor. That way every exit path restores the state, and tests that pinned English beforehand keep it. Copying is deleted so the restore happens exactly once.

On top of that, inJederEinstellung runs the callback for each locale and language, each in its own scope with LocaleWahl, SpracheWahl and a trace like "C german" or "de_DE english". Callers differ: some ignore the setting, and the degree-message test needs to know the language. Rather than force every lambda to take an argument, I'll use if constexpr with std::is_invocable_v, which accepts either a zero-argument lambda or one taking const Einstellung&. Einstellung carries the locale and the bool, and name() gives the trace text. The locale list lives in zahleinstellungen() so that inJederZahleinstellung, for tests that only vary the numbers, uses the same two settings. The header then needs string, type_traits, vector and gtest.

One subtlety: an ASSERT inside the lambda now ends only that one run, and the loop goes on. That is acceptable, and arguably better. Callers must move their bodies into the lambda and drop the trailing spracheSetzen calls, and ueberall goes away. The existing tests themselves pin the behaviour. It is worth checking that the language after a run equals the language before it.